The generation driver's internals are loosely typed and easy to misuse. Directive codes and character classes are plain integers. The bracket check returns an int whose nonzero value means "stop", which reads backwards at the call site. Popping the history fills an out-parameter that nobody reads. Pushing it needs five arguments when only the current scene matters. Lines with a compiled template are still classified and run through the full interpreter even though they cannot hold directives. I want these interfaces typed and self-explaining, with the compiled fast path switchable off, so mistakes surface at compile time and plain lines cost less.

Today `next_line` handles a selection of 0 by calling `history_pop` with `next` and a `Record*` it never uses. It then checks whether `next` is still 0 and, if so, falls back to `kSceneClosing`. In `run_line`, a line with a compiled template is expanded, then classified with `classify_text`, then passed to `interpret_line`. The comment there already says such a line is never a directive and is always balanced. Other lines go through `check_brackets`, whose int result means "stop" when nonzero, and through `parse_jump_directive`, which fills an int `code` compared against `DIRECTIVE_*` constants. A taken jump pushes the history with both scene lists, a count of 1, the target and the current scene.

Most of this is interface noise. I am making directive codes a scoped `Directive` enum, and the jump-directive module takes `CharClass` arrays instead of `std::int32_t`. `apply_directive` then switches on the enum, and I list `Directive::JUMP` explicitly rather than keeping `default`. That way the compiler warns if a new directive is added without a case. I am flipping `check_brackets` to a bool where true means balanced, so the call becomes `if (!check_brackets(...)) return true`. Keeping the int and comparing to zero would leave the same trap for the next reader. `history_pop` should report success as a bool, so that `next == 0 && !history_.history_pop(next)` falls back to the closing scene. `history_push` should take only `current`. It probably derives the rest itself, but I still need to check its implementation.

There is one subtle difference. Before, a pop that succeeded but left `next` at 0 would also fall back to `kSceneClosing`. Now only a failed pop does. I need to confirm that a successful pop can never yield 0.

For the compiled path, `expand` should return the written length. I can then hand the text and length to a plain-line interpreter that skips classification entirely, instead of re-running `classify_text` on text known to be directive-free. I am gating the path on `compiled_lines_` so it can be turned off. When it is off, `find` is never called and the line falls through to the general path, including the existing 4095-byte truncation, which stays as it is. The plain interpreter still needs a check that it treats leading `-` and `#` lines the way `interpret_line` does, or that templates never produce them.

Beyond this file, the jump-directive parser moves its prefix reading into a shared helper. `interpret_line` becomes void and uses `CharClass`, and the jump-directive tests switch to `Directive` values and a bool `check`. Tests should pin down several things. `check_brackets` must return true for balanced lines and false for malformed ones. Each prefix must map to the right `Directive`. An empty history must lead to the closing scene. Output must be identical with the compiled fast path on and off.